Some test sources are not laid out the way the project's formatter would lay them out. The command list in the edit-window busy-project test and a long assertion line elsewhere stand out. I want the tests to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In PageCommandsWaitWhileTheProjectIsBusy, the commands array of std::function<void()> holds six lambdas. Four of them are laid out two per line with wider padding. Move1Click and the movePageByDrag call each sit on a line of their own. The formatter packs this list into two aligned columns, so those last two belong together on one row. The padding between columns also has to shrink to match. Nothing here changes behaviour. It is purely a whitespace fix, and I'll make it by hand-matching the formatter rather than restructuring the list. Another test, OpenProjectRestoresThePagesAndShowsThem, has an EXPECT_EQ on the thumb strip's files() that runs long, so it gets wrapped after the first argument.

The one thing to guard is that the order and content of the commands stay exactly the same. The loop that follows calls select(2) and runs each command in turn, so a reordering would quietly change what is exercised. No new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.